Saving a page list to a file is not all-or-nothing today. If the disk fills up part-way through a save, the file on disk ends up truncated, and any earlier copy at that path is gone. Saving back over the file the pages were originally loaded from is also risky, because the old file is destroyed before its pages have been read out. A save should replace the target file only once it has been written completely. A failed save should leave the earlier file exactly as it was, with no stray files left behind.

TLXPageList::SaveToFile takes the lock and checks that there is a stream. It then opens a TFileStream on the target name with fmCreate and copies FStream into it. fmCreate truncates the target straight away. When the disk runs out of space half-way, the earlier file has already been lost and a partial file sits in its place. Worse, when the list was loaded from that very file, the pages may still be read from it lazily, so truncating it first destroys the data being saved.

The fix I want is to write the whole stream first and only then let it take the file's name. The platform classes already have a SafeFileStream header I can include. I'll use TSafeFileStream on FileName, call FStream->SaveToStream into it, and call Commit afterwards. If SaveToStream throws, Commit never runs, and the stream's teardown should discard whatever it wrote. I still need to check that TSafeFileStream removes its working file on that path. An alternative would be to write to a temporary file and rename it by hand inside SaveToFile, but that would duplicate logic the safe stream already provides.

The test needs to cover both halves. On a normal disk, a list loaded from a file is saved back over that same file, then reloaded, and must still have 3 pages with page 3 intact. On a tiny 64-sized disk, I pre-write an earlier report and build 40 pages of 5000 bytes. The save must throw Exception. Afterwards the file must read back byte-for-byte as the earlier report, and the folder must hold exactly one regular file.